The RtMidi-over-JACK tests still use their own old JACK test client, while other tests use the shared JACK MIDI peer. The peer is missing what those tests need before they can switch to it. It cannot tell whether a keyboard listener or a synth player is connected. It cannot hand back received messages as plain bytes. It also writes every queued message in the same cycle, so messages sent back to back arrive with one timestamp instead of each having its own time.

JackMidiPeer::processCycle locks the mutex and writes queued outgoing messages into the out buffer at increasing frames. It loops while `frame < frames`, so a burst of `send` calls all lands in one JACK cycle. The input-device test sends a sysex and a note-off back to back and checks per-event ticks and times, so it needs each message to come with a time of its own. I add an atomic `onePerCycle` flag, set through `setOneMessagePerCycle`. When the flag is on, processCycle caps the loop limit at one message per cycle. When it is off, the current behaviour stays. I use an atomic because the test thread sets the flag while the JACK thread reads it. A per-message frame offset is the other option, but then events would still share a cycle's time.

For the migration I also add `keyboardConnected` and `synthConnected`. Each returns false if its port is null and otherwise checks jack_port_connected for a positive count, so tests can wait for RtMidi to attach. `receivedBytes` copies just the byte payloads under the lock, for easy comparison. The RtMidi JACK test then moves to JackMidiPeer and turns on one-per-cycle. The existing timing assertions should confirm that consecutive sends arrive with distinct deltas.